Asking the settings store for its folder now means passing a QString that is filled in as a side channel. A caller then has to tell "no folder because the store is not a file" apart from "the folder failed its checks" by whether that string is empty. That is easy to get wrong, and it does not match how other store code now reports errors. The same three outcomes should come back as one return value, with the error carrying the path.

Today StoreBackend::folder(QString& problem) returns std::optional<StoreFolder>, and the empty optional means two different things. Only an empty `problem` string says which one. The registry and native backends ignore the string and return nullopt. windowLockPlace checks `problem.isEmpty()` to decide between failing and falling back to the temp folder. A caller that forgets that check treats a failed folder as "no file", and its lock silently moves to the temp folder. I want the error to be part of the return, so I'll use Result<std::optional<StoreFolder>>. The outer error is the failed check, the inner nullopt is "no file of ours", and a value is the folder.

I keep the optional nested rather than folding "no file" into an error, because "no file" is a normal case, not a failure. Everything that calls folder has to follow: the virtual, each backend override, QtSettingsStore::folder, and windowLockPlace. The window lock API is moving to Result in the same pass. I'm also correcting the comment to name ini_backend_linux.cpp.

Tests should pin down three cases. A checks failure must surface as an error naming the path. The registry and native backends must give an empty optional and so a temp-folder lock. A good INI folder must put the lock beside the store file.